The archive now holds beacons it could not keep in a spool folder on disk, and that folder defaults to one in the user's own space. The shared test window must keep its spool in a folder of the test's own. Tests must never write to, or read from, a real user's spool.

The test helper WindowUnderTest already gives the window a temporary settings folder and a temporary output folder. It also turns "Keep in archive" off, so that no test touches the user's settings, documents or archive. ArchiveController now starts with a spool folder taken from DefaultSpoolFolder(). Beacons that a stopped or unreachable server does not take go there, and the controller tries to keep them on close. Without an override, every test that builds the window would share the user's real spool. Files left from one run could then be kept by the next run, and a real session's waiting beacons could land in a test database.

I add a third QTemporaryDir member to the helper, next to the other two. In its constructor I call Archive().UseSpoolFolder on that folder, in the same place where the settings file is set and before keeping is switched off. Because it is a QTemporaryDir, each window gets a spool that is empty at the start and is removed afterwards. The comment above the helper should now name the spool as well. Tests that need a particular spool can still override it, as the new SpoolingWindow helper in the server test does. A test should check that spool files from a stopped-server load appear only in the chosen folder.